The help text for the box's --port option hardcodes the default port 5000 and the TCP range P+2 .. P+6. Those numbers can silently drift from what the program actually uses. The help should always describe the real default port and TCP port range.

Right now AddBoxOptions writes the --port description as a fixed string: "default 5000" and "TCP listens on P+2 .. P+6". The real values live elsewhere. BoxOptions::port defaults to 5000, and TcpPortOffset and TcpPortCount are constexpr ints in the sim options header. Nothing ties the help text to those values, so changing one will not change the other. I am moving TcpPortOffset and TcpPortCount into a shared settings header with a DefaultBoxPort constant, and BoxOptions::port now defaults to DefaultBoxPort. The help text should get its numbers from the same constants. I fill them in with QString::arg: the default port, the offset, and offset + count - 1 as the top of the range. The last TCP port is offset + count - 1, not offset + count.

Nothing else in the text changes, and T1..T5 in the "listening" example stays as literal text. The comment in BoxOptions still says "port + 2 .. port + 6", which will probably need updating later. A test should build the parser and check that the port option's description contains the current default and the range computed from the constants.